Several test files write files into a temporary working folder, and each one sets up that folder with its own copy of the code, differing in details. None of these folders have names containing non-ASCII bytes or invalid UTF-8, though real users' folders can. We want one shared scratch-folder helper that every test uses. We also want tests showing that files land where they are named even when the names hold such bytes.

The refclk test file defines its own scratch_folder class. It builds a path under TempDir from the name plus the process id, clears and creates the folder, and points host::fio::set_working_folder at it. On destruction it resets the working folder and removes the folder, and it offers path() and read(). The zr_translate_files fixture does the same work inline in SetUp and TearDown, with its own files() and read(). It uses the test name but no pid. I want a single helper in the test support area, included as support/scratch_folder.h in the namespace test. It should also expose files(), because the translator and debug_stream tests need a sorted listing. This file then drops its local class and the includes only that class used: unistd.h, filesystem, fstream and sstream.

The folder names I plan to use contain a lone 0xFF alongside UTF-8 such as caf plus C3 A9. So the helper must treat paths as raw bytes and never go through a wide or UTF-8 conversion. It also keeps the pid suffix so that test processes running at the same time stay apart. The new refclk test should confirm two things. First, a file named in arbitrary bytes is written inside a folder named the same way. Second, where no file can be written, the run still ends with its own error.